The ribbon and bubble drawing is moving to cached, pre-rendered images, and those need the painter's device pixel ratio, just as character drawing already does. Today only character drawing knows how to find that ratio. Every drawing path should get it the same way, with the same fallback when there is no device.

Right now drawCharacter works out the ratio inline. It asks the painter for its device and reads devicePixelRatio from it, and uses 1.0 when there is no device. That value goes into CharacterImageCache::rendered along with the character, the scaled point size and the colour. The ribbon code is about to ask RibbonImageCache for images at the painter's ratio too. Copying the ternary again would let the copies drift apart, and one of them could lose the null-device fallback.

So I'm moving the expression into QtBridge as an inline devicePixelRatio(const QPainter&) that keeps the 1.0 fallback, and both files call it. QtBridge now has to include QPaintDevice and QPainter. This file no longer needs its own QPaintDevice include. It still uses QPainter directly, so that include stays. The behaviour of drawCharacter does not change. A useful test would paint onto a device with a ratio other than 1 and check that the cached image is keyed at that ratio.